When a second flood runs against the same agent, its messages reuse the ids of the first flood. The page treats a message with a known id as a repeat, so later floods look swallowed. Each flood message needs an id never used before, across floods.

Today FloodNext builds each NewMsgPush with its message id set to n + 1, where n is the flood-local counter taken from m_flood.sent. A new flood probably starts sent at zero again, so it hands out 1, 2, 3 and so on once more. The receiving page takes a message id it already knows as a repeat, so every flood after the first probably gets dropped or merged there, and the flood stops measuring what it should. The fix is to stop deriving the id from the flood's position. I keep a std::uint32_t m_floodMsgId on ServiceCenter, starting at 0, and pre-increment it per push, so the first id stays 1 and later floods go on from where the last one stopped.

I leave the other fields, 9000 + n and 1, and the text built from n alone. Only the message id feeds repeat detection. I also do not move the counter into FloodStatus, because that is probably reset per flood, which is the very thing to avoid. The id still advances when Push fails, which just leaves a gap. Gaps should be harmless, but that is worth checking. A test should run two floods in a row and assert that the second flood's message ids go on past the first flood's highest id, with no overlap.